exFAT file and folder nodes in the directory tree cannot report when they were last modified. The file entry set records a modification date and time, a hundredths-of-a-second refinement and, on many volumes, an offset from UTC. Today that information appears only as text in the info rows. I want each exFAT node to give back its modification time as structured data, with the UTC offset included when the volume marks it as valid. Callers such as saving a copy with its original timestamp then get a reliable time. The synthetic root should report no time.

At present the exFAT node classes build their info rows through helpers like AccessedText, which format timestamps into text. Nothing returns the time as data. The tree base class is gaining a virtual ModifiedTime that returns nothing by default, and the FAT nodes already fill it from the slot. exFAT needs to override it for both EXFATDirectoryNode and EXFATFileNode. Both hold an entrySet, so one shared helper in the anonymous namespace can serve both overrides. Each override then becomes a one-liner.

The helper locates the file chunk with FindFileChunk and returns nullopt when there is none, which covers the root's made-up set. Otherwise it decodes the modified date and time words with DecodeDosDateTime and takes the hundredths from kFileModified10ms. For byte 23, bit 7 marks the offset as valid. When that bit is clear the offset stays nullopt, which matches how FAT stores local time. When it is set, bits 0–6 are a seven-bit two's-complement count of quarter hours, so I sign-extend from bit 6: if 0x40 is set, the value is the masked bits minus 0x80. I multiply by kUtcOffsetStepMinutes rather than a bare 15. Reusing the text formatter is not an option, because parsing text back is fragile and it drops the offset.

The test should build several sets that share one date and time and vary only byte 23. It should check the year, seconds and hundredths, and check the offset for each case. Byte 0x00 and byte 0x7F must give nullopt, which confirms that only bit 7 decides validity. Byte 0x80 should give 0, 0x84 should give 60, 0xEC should give −300, and 0xC0 should give −960, the most negative value. The test should also assert that the root returns nothing.